When an RTF file with a table is inserted at a cursor position, which is what the editor's open command does, nobody checks that the table comes out the same as it does when the file is read into an empty document. Merged cells, row spans and cell alignment should survive insertion after existing text. The preceding text should stay in place. A regression test should hold this.

The existing LibreOffice export test reads lo_mixed.rtf through readRtf into a fresh document. It checks the table's merged cells and vertical alignment, and the pictures. The editor's open command goes through insertRtf at a cursor instead. That is a separate entry point, and table placement there starts from a block that already holds text. The reader is also getting a column grid computed from every row's cell boundaries, and the other readers now reject bad formats. So I want the cursor path pinned down alongside the document path, not assumed to match it.

I extend the same test rather than write a new fixture. I set up a document, type "前", then insert the same file at the cursor and assert that insertRtf succeeds. The checks are that exactly one table results, that cell (0,0) spans two columns, that cell (1,0) spans two rows, and that cell (1,1) is vertically centred. The plain text must start with "前" followed by a newline and then the file's first paragraph, "欢迎光临". That shows the inserted content starts on a new line after the existing text and is not merged into it or placed before it.